The tests for the options dialog's core logic have grown long and repetitive. Three separate tests each build the same site and spell out whole device lists entry by entry, and the store test checks the same thing several ways. The file is tedious to read and awkward to extend when the listing rules change. I want the suite shorter and easier to follow. It should still pin down the same behaviour: family listing, offered types, count wording with singular and plural, the OK refusals in order, and what Store writes.

Right now the file has three tests about listing. One checks the initial families and Standard Devices, the count texts, the unit count and the cable groups. A second selects and deselects families and checks the resulting lists. A third loops over a table of family selections to exercise the "1 family"/"N families" and "1 device"/"N devices" wording. Each test builds its own FamilySite and OptionsDialogCore. The list expectations repeat the same four to six Entry literals, written out as full std::vector<Entry> each time. Most of the bulk comes from that repetition, not from different behaviour.

I'll fold the three into one test that walks a single core through a story. It starts with the initial state, then selects Sounders twice to show the second time adds nothing. It deselects Detectors, then reselects it to show Heat Detector comes back as selected. Then it trims down to one family and one device and finally to none. I'll define the per-family slices (detectors, interfaces, sounders) once and build each expected list by joining them with a small local lambda. That makes the ordering rule obvious at a glance: a newly selected family's types go on the end. An Entries alias shortens the signatures, including EntryOf. I prefer this over keeping the table-driven count test. The table used SetFamilySelected with raw indices 0 and 1 and relied on their order, while the story uses EntryOf throughout and reaches every count wording anyway. The states it hits are "3 families selected.", "4 devices selected.", "2 families selected.", "2 devices selected.", "1 family selected.", "1 device selected.", "0 families selected." and "0 devices selected.".

The trickiest edge is the one-device case. With only Interfaces left, Input Unit starts selected and Legacy Module does not. So I mark Legacy Module standard and then clear Input Unit, which leaves exactly one selected. Doing it in that order keeps EntryOf lookups valid, because neither call changes the list. The nameless detector type added to the catalogue still guards the rule that a type without a name is never offered. I'll keep that as a trailing comment on the same line.

Some assertions move or go. The initial Units() of 0 and the name of the first cable group ("Metric sizes") belong with Store, since that test then changes both. I'll check them there, before the changes. The size assert and Enabled flags on the cable groups at construction, and the intermediate "3 devices selected." and "5 devices selected." texts, are redundant with what remains. The OK test calls SetUnits(1) but never checks units, so that line can go. In the Store test, I'll merge the four per-family Shown checks into one positive and one negative expectation. I'll drop options.Units() because GetSettingLong("Units") already proves the write. I'll also drop CableGroups[1].Enabled, since the CableGroup1 setting and the impedance-to-name lookups cover it.

The risk in merging is that an early failure hides later ones. Every check is EXPECT rather than ASSERT, though, and EntryOf gives an out-of-range index if a code is missing. I should make sure the failure message for that stays understandable. The sibling test files are being trimmed the same way, but nothing here depends on them.

The merged test must still pin down these rules. Families are listed from code 1 in order with their shown flags. Standard Devices appear in code order, with no slave, hidden, family-0 or nameless types. Types of a newly selected family are appended and selected, and selecting twice adds nothing. Deselecting removes the family's types. Reselecting forgets the earlier "not standard". Both count texts use the singular only at one.